The code-page tests are harder to read than they need to be. The cp437 sample "Mücke" has to be written as two glued string pieces, because a hex escape would swallow the following "c", and the formatter spreads each one over three lines. The UTF-8 detection test also checks encoding-name lookup, which is a separate concern. The tests should read plainly and each test only its own subject.

In the UTF-8 classification test, the cp437 case is written as "M\x81" followed by "cke" as a separate literal. The split is needed because a hex escape keeps reading hex digits, so "\x81cke" would read "\x81c" as one escape, not as 0x81 followed by "cke". The formatter then breaks that entry across three lines. An octal escape stops after three digits, so "M\201cke" gives exactly the same bytes (0x81 is octal 201) in one literal. I'll use that form here and in the table-command test, and note it in the comment beside the UTF-8 sample there. The expected results do not change: ukInvalid here, and code page 437 with "M\u00FCcke" there.

The same classification test also loops over names like "UTF-8", "cp437", "ibm850" and "LATIN1" and checks CodePageOfEncodingName. That has nothing to do with telling UTF-8 from other text, so I'm taking it out of this test. Before I do, I still need to confirm those lookups, including the cases that must return 0, are covered somewhere else. While I'm in the table-command test, I'll replace the Args lambda with two plain argument vectors, InfoArgs and ListArgs. When an encoding is given, "--encoding" and its value go in right after the file name, which is where the lambda put them too.